The new "Metan Salımı" (methane release) dialog needs context help. Pressing F1 or F2 inside it should open its own section of the help, metan.html#pencere, the same way the other recently added dialogs do. A test should check this so the link cannot silently break.

The AddedDialogsHelp test F1AndF2OpenTheDialogsOwnPart holds a table of dialogs. Each entry has a title, a factory that builds the dialog on the window, and the help anchor expected when F1 or F2 is pressed. It already covers the import preview, reprice and sheet-choice dialogs. The methane dialog is being added alongside installMethaneCommands in wireProgramWindow, but nothing yet checks that its help key lands on the right page. The simplest fix is another row in that table. A separate test would repeat the loop and its SCOPED_TRACE for no gain.

The dialog is built as MethaneDialog(&w, callback), where the callback takes a QString. In the test I pass a no-op lambda so nothing happens as a side effect. That needs the include core/ui/methanedialog.h. The row should pin down the title "Metan Salımı" and the exact anchor metan.html#pencere, not just the page. I still need to confirm that the dialog sets this help anchor itself and that the page and anchor exist in the help sources.